When the game saves to a path like Data\scores.dat and the working folder's listing breaks partway through with an I/O error, the save can end up creating a new Data folder beside an existing DATA folder. Later loads keep reading DATA, so the new scores are silently lost. A cut-off listing should count as a folder that cannot be listed. The save then either fails cleanly, changing nothing and reporting the error, or lands where every later load reads. It must never make a second spelling of the folder.

The existing tests cover a working folder that cannot be listed at all. That case already reports "the working folder cannot be listed (Permission denied)" and sends no save to a new folder. The case that is not covered is a listing that starts, returns some entries and then fails on a later read. If the case-insensitive lookup treats whatever it read before the error as the whole folder, and DATA comes after the cut, it finds no match for Data and creates one. The folder's last-write time is old, so a listing that is kept for reuse would probably be trusted for the rest of the save and repeat the mistake. I still need to look at how the listing code and any listing cache deal with a read error after the first entries.

My aim is to treat any error during the listing as a failed listing and never keep a partial result. Retrying, or falling back to creating the exact spelling given, would bring back the very folder beside DATA that I am trying to prevent. The error message should reuse the existing wording and carry the real cause, here Input/output error.

The test fills the folder with files and subfolders around DATA/scores.dat. It ages the folder by an hour, then makes the ReadFolder call fail with EIO after each count of successful reads from 0 up to 11, so the cut falls before, on and after DATA. For every count, a failed save must give the expected message and leave the tree untouched. A load must return "new scores" if the save succeeded, or the old DATA contents if it did not. Data must never exist.